Country lookups only work for IPv4 visitors. When a log line carries an IPv6 address, the country report shows nothing for it, even though a country6.dat range file with the same line layout as country.dat is available. The country loader should also read country6.dat and resolve IPv6 addresses, including IPv4-mapped ones, to their countries. A missing country6.dat should only produce its own "unable to open" message, with IPv4 countries working as before. Loading should not become noticeably slower, because the IPv6 file is large and is read at every start.

Today LoadCountryData resets the country list and the IPv4 range table, opens countries.dat and country.dat, and returns false if either is missing. It then runs ParseCountryList, followed by ParseCountryRanges with progress shown on the host, and sets CountriesLoaded. Nothing knows about IPv6 ranges. FindCountry only turns an address into an int64 through AddressNumber, so a colon-form address never finds a range.

I am adding a CountryRange6 table, with slot 0 left empty like the IPv4 one, and a parser for country6.dat. The line layout matches country.dat: quoted pieces, a start bound with two leading characters to strip, an end bound, then the code. The difference is that the bounds go through ParseIPv6. A line whose bounds don't parse must be skipped. Storing a zero-filled range would silently claim addresses for some country. Codes are looked up lowercased in CountryIndexByCode, and an unknown code maps to index 0. In this file the code changes on almost every line, so I cache two-letter codes in a 65536-entry table keyed by their two bytes. That saves a hash lookup and a ToLower string per line. I reserve the vector from the newline count.

The IPv6 file is independent of country.dat. Its parse needs only CountryIndexByCode, which ParseCountryList has already finished filling. So I run it on a std::thread while the main thread parses the IPv4 ranges. The worker gets a null host, so only one thread ever touches the host's progress display. For that reason I split the work into a free function that takes the code map, rather than having the worker call ParseCountryRanges6 on ref. The public ParseCountryRanges6 wrapper stays for direct use and for tests.

There are threading edge cases. An exception in the worker is caught into an exception_ptr and rethrown after the join. If ParseCountryRanges itself throws, destroying a joinable std::thread would call terminate. A small guard struct therefore joins the worker in its destructor, and the normal path joins explicitly before reading the results. When country6.dat is absent, OpenDataFile reports it and no thread starts. The result vector is then empty, and I reset it to the single empty slot. I open country6.dat only after the two required files succeed, so a missing countries.dat or country.dat still returns false early, with both lists left at their reset state, which now includes CountryRanges6.

Elsewhere, IndexCountryRanges must compute a CountryRanges6Sorted flag too. Its early return on unsorted IPv4 ranges has to become a break, or the IPv6 check would be skipped. FindCountry needs an IPv6 branch: parse the address, send mapped IPv4 to the IPv4 ranges, and binary-search the IPv6 table otherwise. An address with a colon must never reach the host-name rule, because its trailing part after a dot is a number, not a country code. The header comments for LoadCountryData need updating as well.

Tests should cover every textual IPv6 form: compressed, bracketed, zone suffix, embedded dotted quad, and the invalid ones. A loader test should use a country6.dat that has gaps between ranges, an uppercase code, an unknown code, a damaged bound line, a CRLF ending, and a last range reaching all-ones. It should check that no host messages appear, that the skipped line leaves five entries including slot 0, that the table is flagged sorted, and that lookups are right at each start and end, just inside and outside them, and for mapped IPv4.